The bot does not track players across their visits, and admin commands have no records to work on. The core should keep per-player records while it runs and load the admin command data at startup. Existing bans from bans.txt must carry over into those records the first time this runs.

Today Core::LoadLists goes through its stages and loads the bad-word list from chat_swearbot_badwordfile. StopCore records the CoreStopped action, resets settings and clears CoreActive. Nothing keeps player records. The Bot owner is getting new members: a ServerStatus, a PlayerRecords store, a PlayerTracker that uses them, and AdminCommands. CoreParts needs references to the tracker and to admin so Core can start and stop them. I'll add a new stage "1-r" in LoadLists. In it I call p_.tracker.Start(p_.loaded) and then p_.admin.Load(). The order matters: the bad-word load now moves bans.txt into the records the first time it runs, so the tracker and its records have to be up before stage "1-w". I'll leave a comment there so nobody moves the stage later.

On shutdown, p_.tracker.Stop() goes after the CoreStopped action is recorded and before ResetSettings. That way the tracker stops while settings are still in place. Bot's member order also needs a look: records is declared before tracker, so it is built first and destroyed last. The tracker probably holds a reference to it. A test should check that a first start with an existing bans.txt leaves those bans in the player records. It should also check that a start, stop and restart cycle calls Start and Stop cleanly each time, without duplicating records.